The plug-in benchmarks only time the busy kit through the processor with default settings. That leaves the expensive paths we now care about unmeasured: saturation turned up on every voice, with its loops spread over several lanes. It also leaves no way to see what a machine without AVX-512 would get when the benchmark runs on one that has it. I want the direct busy-kit benchmark extended to cover both. One set should put every voice's saturation at 50 % and run on 1, 2, 4 and 8 lanes. The other should emulate an AVX2 CPU and a baseline x86-64 CPU, so regressions show up on any build machine.

Today directBusyKitBlock builds the processor with createQuenzForHost, enables all buses, sets the PlayingHost as its play head, prepares it and times 256-frame blocks at 48 kHz. It reports real_time_factor as audio time per second of processing. The processor stays at its defaults, so the saturation stage barely shows up, and the lane counts and the hot-loop build are whatever the machine picks. A run on an AVX-512 box says nothing about how an AVX2 or baseline x86-64 user fares.

I want several variants that differ only in how the instance is configured before it is prepared. Rather than copy the setup and timing loop, I'll turn the body into a template, runDirectBusyKit, that takes a set-up callable. It calls the callable on the processor cast to quenz::Quenz right after creation, before enableAllBuses and prepare. The order matters: lane counts and parameter values should be in place when preparing runs, so no reallocation or smoothing ramp from defaults lands inside the timed loop. The plain benchmark then becomes a call with an empty lambda. It keeps the name "busyKitBlock/direct", so existing results stay comparable.

For the saturated runs, the argument sets quenz.drumVoices.lanes.setLaneCount, with 1 meaning one voice at a time. I need to reach every voice's saturation amount without listing the voices, so I'll walk getParameters(), keep the RangedAudioParameters whose ID ends with "sat_saturation", and set them to convertTo0to1 (0.5f) through setValueNotifyingHost. Matching on the ID suffix is a little loose, and I should check that no other parameter ID ends the same way. Arguments are 1, 2, 4 and 8, named "lanes".

For the older-CPU runs, argument 2 stands for AVX2 and 1 for baseline x86-64. quenz::hotloops::useWide selects the x86-64-v3 loops or the baseline ones. Then saturation.setLaneCount gets 4 or 2 lanes of doubles, and drive and shaper get 8 or 4 lanes of floats, matching register widths of 256 and 128 bits. useWide is process-wide state, so I restore it afterwards so later benchmarks aren't skewed. I restore with useWide (true), which assumes the machine has the wide build. The processBlock benchmark restores with available() and skips the wide case when it's missing. I may want the same guard here, since forcing wide on a CPU without x86-64-v3 would be wrong. This emulation only means something on a machine that has the wide loops anyway. Also, if the benchmark bails out early, useWide is not restored; nothing in this function exits early, though.

Other pieces move with this change. The processBlock benchmark gains a "wide" argument over its block and note cases via ArgsProduct. The BusyKit test's pattern and randomiser move into a shared support header. A new test checks that fresh instances render bit-identically once the reverb's line-length seeds are fixed. That last one matters here: benchmark variants are only comparable if the rendering is deterministic apart from the configuration.

These are benchmarks, so there is no assertion to pin down. I should run each registered name once: all four lane counts and both x86_64_level arguments. The check is that each produces a nonzero real_time_factor and that useWide is back where it was for the runs that follow. The saturated runs should come out slower than the plain one, which shows the parameter match actually hit something.